The dispersion cascade's process() has been rearranged for speed. It now advances two allpass sections per multiply-add instead of stepping through them one at a time. Nothing checks that this faster body still computes what a plain chain of first-order allpass sections computes. There is also no check that every stored section state is flushed to zero once it would go denormal. I want a test that holds process() to the section-by-section form within float rounding. It should cover odd and even section counts, including zero and the largest count, and include quiet stretches far below the flush threshold.

Each section of the cascade is a first-order allpass with one coefficient c and one state s. Run in sequence, a section computes v = flush(x − c·s), outputs y = c·v + s, and stores v. The cascade now pairs sections so that two advance together, which shortens the dependency chain. That pairing is exactly where an odd section count, a leftover single section, or a misplaced flush could quietly differ from the plain chain. The existing tests check phase delay against a sine and refit behaviour. Neither would catch a small arithmetic slip or a missing flush on one state.

I want a direct reference comparison rather than another frequency-domain check, because a per-sample comparison pins down both the output and every state. The test steps a reference alongside the cascade, using the coefficient and section count from design(), so it needs no knowledge of how sections are grouped. After each sample it compares the output and each entry of sections()[i].state against the reference, with a tolerance of 2e-5 relative to one plus the magnitude. It also asserts that every kept state is either exactly zero or at least 1e-25 in size. The reference state is flushed as well, so the two agree in the silent stretches.

The edge cases are the section counts and the denormal range. I pick a spread of periods and inharmonicities: low and high notes, zero inharmonicity, and a short period of 10 with 0.05. The cases are meant to produce counts 0, 1, 4, 5 and 8, covering odd, even, none and the most. I don't want to trust that by eye, so the test records each count it sees in a bitmask and fails if any of those five is missing. The input is uniform noise from a seeded mt19937 at seed 31, so runs repeat. Every third block of 400 samples is scaled by 1e-27, which drives the states through the denormal range and tests the flush.

This matches the parallel tests I am writing for LoopFilter, DcBlocker and the runtime loss FIR. Each of those also compares a rearranged body against its direct form. Here I only need to add random to the includes. Tolerances stay loose enough to allow reassociation rounding, but they are tight relative to signal size.